A non-popup window loaded with Visible="false" is never shown, yet it still reports itself as visible. The first toggle then acts as a "hide" and does nothing on screen, so it takes two toggles to show the window. A window loaded hidden should report itself hidden, and the first toggle should show it.

In Window::LoadFromXML, a non-popup whose Visible attribute is true calls SetVisible(true). A popup with a host gets GuiObject::SetVisible(false), so it reports hidden until it is asked to show. A non-popup with Visible false falls through both branches. Nothing records its state, so the object keeps whatever visibility flag it started with, probably "visible", while the host window never appears. ToggleVisibilitySlot reads that flag and flips it the wrong way.

The fix gives the hidden non-popup case its own branch using GuiObject::SetVisible(false), which is what the popup branch already does. I prefer that to Window's own SetVisible(false) because the host window is already not shown. Only the object's state needs correcting, and the Window-level call would probably also touch the host window. Popups keep their current behaviour, including a popup without a host, which is still left alone. The test should set the child's Visible to false, build both owner and child, and check three things for each. IsVisible starts false. After one ToggleVisibilitySlot it reports true. The host window is actually visible.